CGBitmapContextCreate and AxoCGWindowContextCreate accept any bytesPerRow that is large enough and a whole number of pixels. Cairo, though, takes the row stride as an int. A stride too big for an int gets truncated or wraps when it is passed on, and drawing then goes wrong. Both calls should refuse such row lengths and return null, the same way they already refuse other layouts they cannot draw.

Right now both creators check only that bytesPerRow covers width times kBytesPerPixel and is a multiple of kBytesPerPixel. They then hand the stride on to cairo, which stores row length as an int. A caller can pass a huge stride, for example 1 << 32 bytes, which is still a whole number of words. That passes every existing check and reaches cairo as a wrapped or negative int. I will add a plain upper bound, bytesPerRow > size_t(INT32_MAX), in both functions, right after the existing row checks, and return nullptr when it fails. I need <cstdint> for INT32_MAX. Capping the side length alone is not enough, because the stride can exceed the minimum by any amount. In the bitmap creator the cap has to come after the line that fills in a zero bytesPerRow, so the derived value is checked too.

For the test, I will add a refusal case to the BitmapContext table: a 4×4 context with a stride of 1 << 32, which otherwise meets every rule, must come back null. Image creation is a separate place where bytesPerRow times height can wrap, and it deserves its own refusal case.